Compressed (DXT) surfaces in the system-memory and managed pools currently refuse lock rectangles that cut through 4×4 blocks, just as default-pool surfaces do. Only video-memory surfaces should insist on whole blocks. Applications written against real Direct3D 9 lock partial blocks in system memory, so those locks must succeed and point at the block holding the rectangle's corner.

Today ResolveLockRect exempts only the scratch pool from the block-alignment rule for block formats. Any other pool, system memory and managed included, must have its left and top edges on a multiple of 4, and its right and bottom edges either on a block boundary or on the surface's own edge. The restriction was put on the pools the device uploads, but those copies keep their data in system memory and upload whole block rows regardless of what was locked. So the rule belongs only to D_D3DPOOL_DEFAULT. I'll turn the scratch check into "pool is not default". A rectangle outside the surface must still fail in every pool, and that check comes before this point.

The DXT scratch test uses a system-memory surface as its example of a surface that refuses an unaligned rectangle. That no longer holds, so it should use a default-pool surface. The broader test should go through all three pools with the same cases. It should check that unaligned cases succeed outside the default pool and that out-of-bounds rectangles fail everywhere. It should also check that pBits sits at top/4 rows of pitch plus left/4 blocks of 8 bytes.